The rename run and folder listing take the folder as a bare path string. Every step treats that string as "the folder", so nothing in the signature says a run works on one fixed folder, and swapping or relinking it mid-run (which folderSwappedMidRun exercises) has to be defended inside. The optional file-operations override is also a loose positional argument, so adding any other optional setting means another overload or parameter. I want callers to name the folder through a dedicated folder type and pass optional settings by name, with behaviour unchanged.

Today RunRename takes the folder as a QString, then the entries, the RenameRequest and the target, plus an optional trailing RenameFileOperations reference. Callers that do not care about the operations leave it off, and callers that do pass either a test double (HookedOperations, FaultyOperations, UnjournaledOperations), SimulatedFileOperations(), which probably returns a reference to a shared instance, or SystemFileOperations(). ListFolderFiles takes the path string the same way. A plain string looks like any other text argument, and it invites the callee to resolve it again whenever it likes, which is exactly what the swapped-folder and self-link tests try to break.

I am moving the folder argument to a folder type that callers build explicitly from the path. Each call site then wraps its path: the work folder, the link when the run goes through it, folder.path() in the temporary-folder tests, and m_work and dir.path() elsewhere. I keep the rest of the argument order as it is, so the entries, request and target stay where they are and the edit at each site stays small and easy to review. Whether the new type opens the folder once or only carries the path for now is a question for its own code. The call sites should not depend on that.

For the trailing argument I am switching to an options struct with a fileOperations pointer, filled with designated initializers. The other route the code suggests is to keep the reference parameter and add more defaulted parameters after it. That would force every caller that wants a later option to spell out the operations too, and it makes passing SimulatedFileOperations() by position easy to misread. With a pointer, leaving the field unset means "use the default". A caller that wanted the system operations explicitly, like the simulated/real branch in secondRunIsRefused, takes the address of whichever object the conditional picks. That only works if both functions return lvalues of a common type, so I will check that it compiles as I expect. Designated initializers also need C++20, so I need to check the build flags.

Every other caller has to move as well. The preview code runs a simulated pass with SimulatedFileOperations(), and the benchmarks call both ListFolderFiles and RunRename. The replace-safety tests and the undo tests call RunRename too. The replace-safety test also drops its batched column and no longer sets target.batched, so the batched flag on the target is probably going away in the same step. I need to check nothing else still reads it. UndoLastRun keeps taking a path string, and I leave it that way here.

The edge cases I care about are the ones these tests already pin. In folderSwappedMidRun, the folder moves while the operations hook fires, and the run reached through the link must leave the other folder untouched. A second run into a folder that is already busy must be refused, and it must be allowed again once the first run ends. A self-link must not leave a link pointing at itself. A simulated run in a read-only folder must still report renamed and left-in-place counts. Stopped runs and case-only renames on case-blind operations must come out consistent. None of these should change in outcome.

So the tests stay behavioural, and I only adjust how they call the run. Each should produce the same checksums, counts and refusals as before, and the reference run in folderSwappedMidRun should still match the disturbed one. If any expectation shifts, that means the new folder argument or the options default has changed behaviour, and I fix the code, not the test.